The SCOPED_TRACE message in the EllipseExtremes test that draws a box larger than the bitmap breaks its line at an odd spot, so it doesn't match the project's formatter output. I'd like it rewrapped to match, so formatting checks pass and future diffs stay clean.

The trace streams the box's left, top, right and bottom, then the pen width and a " hollow" marker. The first line currently stops after right and its trailing comma, and bottom starts the continuation line. That isn't how the formatter packs this expression: it fits bottom on the first line and begins the continuation with the " pen " segment, aligned under the start of the stream chain. This is purely a layout change. The message text, the order of the streamed values and the loops over boxes and tools all stay as they are.

I'm not restructuring the message, for example by splitting it into several statements or building a string first. That would go beyond what the formatter asks for and would change the code for no gain. No other code depends on this wrapping. The existing test already covers the behaviour, so nothing new needs testing, and the test should still build and pass unchanged.